The influence-line window and its choice of quantity still read analysis output from the model store: the coordinate numbering, the count of free degrees of freedom and the analysis-complete status. Analysis results now come back as their own object from Analyze. The influence code should take those results explicitly. That covers checking whether a joint component is restrained, picking the first reaction, reacting to joint clicks, computing the line, and deciding whether the window may open at all. The model should be used only for its geometry and supports. Behaviour seen by users must not change.

Today the helpers in this file work out from the model alone whether an influence quantity names something. Names calls InfluenceQuantityProblem(model, q), and TryJointKind loops over the joint's components, starting with the current one, until Names accepts one. FirstInfluenceChoice and PickJoint are built on TryJointKind. Further down, JointCoordinateProblem decides restraint by comparing model.CoordNumbers against model.DofCount. Those are analysis products. Analyze now returns a StructureResults that carries CoordNumbers, DofCount and Complete(), so this check has to read results.CoordNumbers and results.DofCount instead.

The simplest approach is to thread a const StructureResults& down the whole chain. That means Names, TryJointKind, FirstInfluenceChoice and PickJoint in this file, plus InfluenceQuantityProblem and ComputeInfluenceLine in the computation code. I could store the results inside the choice or look them up globally, but the code already passes the model explicitly everywhere, and passing the results next to it keeps the functions pure and easy to test. PickMember stays as it is. Member quantities go through MemberQuantityProblem, which does not need the coordinate numbering.

Callers change as well. InfluenceWindow keeps a results_ reference next to model_ and passes it into FirstInfluenceChoice, PickJoint and ComputeInfluenceLine. ShowInfluenceLines gates on results.Complete() instead of model.AnalysisStatus, which means whoever calls it must now pass the results too. I still need to look at those call sites. The tests have to keep model and results together, so Beam() returns a testing::AnalysedModel and ClickAt receives the results. The existing golden logs for clicks, principles and tables should come out unchanged, which confirms that restraint detection reads the same numbering it used to. One edge case worth keeping is a support with no restrained component found by the loop. FirstInfluenceChoice then moves on to the next support, and keeps the default choice only when no support has one, as it does now.